Two things about floated images are wrong today. A "<br clear=all>" (or clear=left/right, or a CSS clear on the br) is treated as a plain line break, so the text after it stays beside a floated image instead of going below it. Also, an image floated inside a table cell loses its float and sits inline. Old pages rely on both behaviours. Clearing breaks should put the following text below the floats, and floats in cells should stay floated within the cell.

Right now the image-run setup only takes a styled float when we are not in a cell. It then forces imageFloat to Float::None whenever InCell() is true, so align=right in a td is dropped. The cell used to hold its text only as lines. Now I want cells to keep floats, which the new test expects: the image sits at the cell's right, level with the first line, and the row holds it. So I drop both the InCell guard and the override. I still need to check that the cell layout contains the float and that the text after the table runs the full width. For br, the builder just calls LineBreak() and never reads the clear attribute.

For clearing breaks I parse the clear attribute, trimmed and lowercased. left and right map to one side, and all or both map to both. I also OR in the style's box.clear when styling is on. If any side is set, I flush the current block and set clear on the next one, and I return instead of breaking the line, so no empty line appears. Block needs a clear field, and Engine::Place has to push y_ below floats_.Clear for those sides. I keep cells out of this path for now (the !InCell() check), because cells lay out their text differently. The tests should pin down that "cd" lands right under the image with no blank line, that a later plain br and the next paragraph follow normally, and that a plain br still stays beside the image.